The dialog tests reach straight into public widget members such as txt_UserName on TfrmNewUser. This ties the tests to each dialog's member layout. The tests should find controls by their object name instead, so the dialogs can keep those widgets private without breaking the test suite.

Right now the TfrmNewUser test checks the name field's byte limit through dlg.txt_UserName->MaxBytes(). That only works while txt_UserName is a public data member of the dialog. The same pattern shows up across the other dialog tests: TfrmHoliday, TfrmSetColor, the main window's first-run and new-division flows, and TfrmInHoliday in the entry callbacks. Every one of them reads or sets widgets through member pointers. If I want to narrow the dialog interfaces, each of these accesses has to move to a lookup by object name.

The plan is to use a shared helper, Child<T>(dialog, "name"), from the test-side ui/Widgets.h header. In this test it fetches the SjLineEdit named "txt_UserName", and the assertion that MaxBytes() is 14 stays the same. That only works if the dialog actually sets objectName "txt_UserName" on that widget, which still needs a look. A failed lookup should fail loudly rather than hand back null. The test should still show that empty or unstorable names keep the dialog open, warn with the "注意" caption, and create no user folder.